When a chart grows to a size bigger than any picture it has held before, for example when a window is maximised to 1920 × 1080, the window's thread takes thousands of page faults. Each one is a first touch of fresh pixel memory while the frame, axes and grid are drawn. That stalls the UI exactly when the user is resizing. New pixels should be made ready on the chart's drawing thread instead, so the window's thread never touches fresh pages. The spare pixel buffers should also be kept in a way that serves pictures of every size up to theirs.

Today StartPicture pops whatever spare sits at the back of m_spareMemory and calls Picture(size()) on it. Picture allocates a new mmap'd block whenever the memory is empty, too small, or still shared with a QImage someone else kept. DrawFrame then paints background, frame and grid straight onto those pixels on the window's thread. Every first write to a page of the fresh block is a minor fault on that thread. At 1920 × 1080 that is roughly two thousand pages, which is why a resize to a new maximum size hitches. KeepSpare also has a weakness: it keeps only the first two buffers offered and drops later ones, whatever their size. A large spare can lose to a small one, and the next big picture allocates again.

Allocating with eager population on the window thread would not help, because that thread would still pay for the pages. Moving the frame drawing onto the worker would mean reworking what DrawFrame returns and how layout is shared. My plan is a two-step round trip. If neither the memory handed in nor any spare holds the current size, StartPicture sends the worker a job with no picture, only a size. The worker sees the null picture and calls Prepare on the memory, touching one pixel per page, and marks the job drawn. When ShowPicture gets a job with a null picture back, it calls StartPicture again with that memory. StartPicture therefore takes a ChartPictureMemory argument, and Refresh queues a lambda passing an empty one. Picture itself just calls Prepare, and Holds captures the rule already used there: pixels exist, the capacity is enough, and nobody else shares them.

For spares, KeepSpare now drops memory of zero capacity. It sorts the rest by capacity, largest first, and cuts the list back to two, so the largest are kept. TakeSpare searches from the small end for the first spare that Holds the size and erases it through the reverse iterator's base. Holds is checked at take time, so a spare whose pixels are still shared with a kept QImage is skipped rather than handed out.

There are edge cases. The prepared memory can come back after the chart has been resized again. StartPicture re-checks Holds against the current size, keeps the memory as a spare if it falls short, and asks for new pixels once more. If the refresh counter is held or the client area is empty, the memory passed in must not be lost, so that path now calls KeepSpare before returning. Stale or abandoned jobs are still handled by the earlier branch in ShowPicture before the new null-picture check. The job needs a size field, and the worker's run loop needs the prepare branch. The class comments should say that new pixels are made ready on the drawing thread.

Tests should pin down several things. The window thread's page faults across a resize to 1920 × 1080 should stay well under the page count, with transparent huge pages disabled so that 4 KiB pages count. Prepared pixels should all be resident according to mincore. With earlier, bigger pictures kept elsewhere, a smaller picture should still get its own pixels and finish. The hiding test now has to pump events until drawing begins, since the first picture waits for its pixels.